The virtual HID socket server cannot mimic two things that real receivers do, so client code that has to cope with them goes untested. First, an operating system may list a receiver's other vendor collections before the one that answers. Clients that take the first node they find then hang on an interface that takes reports and never replies. Second, opening the HID node can fail, for example when permissions are missing. I want rigs to declare such silent extra interfaces per computer, placed so they sort before receiver.hid. I also want a control fault that makes opening a computer's interfaces fail, while connections already open keep working.

Today SocketServer binds exactly one socket per computer, receiver.hid, plus the control socket. A Listener carries only the computer id, and an empty id means the control socket. Connections inherit that id: a non-empty id attaches a sink to the world, forwards every packet through world_->write and detaches on close. An empty id parses JSON control commands. That boolean-by-emptiness scheme cannot express a third kind of socket, one that belongs to a computer but must neither attach nor forward. So I am replacing it with an explicit Role of receiver, silentInterface or control, carried by both Listener and Connection.

For the extra interfaces, the rig now has extraInterfaces per computer, limited to 0 through 3. I bind receiver-extraN.hid for N from 1 up to that count before binding receiver.hid. Both names sort with the extra ones first, which is the point: a client scanning the directory meets the silent ones first. A silentInterface connection is accepted and its packets are read and dropped. In serve, only the receiver role writes to the world, and any non-control role returns early. closeConnection only detaches receivers, since only they were attached.

For refusing opens, the cleanest client-visible effect is ECONNREFUSED on connect while the socket file still exists. A bound AF_UNIX socket that never calls listen gives exactly that. Deleting the file would give ENOENT instead, which is a different failure. A socket that is already listening cannot be made to stop listening, so I close and unlink it, then bind again and skip listen. I pull the bind logic out of listen into bindSocket so both setup and this rebind can use it. Listener gains a refusing flag, and syncRefusals compares it with world_->refusesOpen for each non-control listener, rebinding only those whose state changed. Connections that were already accepted are separate descriptors, so they survive. I call syncRefusals after every successful control command rather than teaching ControlCommands about sockets, which keeps the world ignorant of the server. At construction, listen consults refusesOpen too, so a world that starts out refusing is honoured.

The poll loop needs care. A bound, non-listening socket would probably report a hang-up endlessly and spin the loop, so refusing listeners are left out of the poll set. I keep a separate listening index vector so revents map back to the right listener, and the connections start after the polled listeners, not after all of them. syncRefusals can throw a runtime_error if a rebind fails. I catch that in serve and turn it into an ok:false reply rather than tearing down the server. If bindSocket throws there, listener.fd is left at -1, and that probably still needs a closer look. The world side, meaning setRefusingOpen, refusesOpen, the state fields and the fault command wiring, lives elsewhere.

A connection on an extra interface must never reach the world. I also have to make sure closing it does not call detach with a client id of 0, which the role check now prevents.

Tests should pin down several things. A connection opened before refuse-open still gets answers to a ping. A fresh connect fails with ECONNREFUSED while is_socket remains true. Clearing faults makes connect succeed again. A setup test with one extra interface on host2 should list exactly receiver-extra1.hid and receiver.hid, in that order once sorted. The rig test should reject a count of 4 with a message naming the field.